In the temperature converter dialog, pressing Enter while the Reset or Close button has focus does not press that button, unlike Space. The dialog can also be resized or maximized for no reason. Enter in a field should still convert, Enter on a focused button should press that button, and the window should stay at its natural size.

Right now frmTempConv makes cmdCalculate the default button and turns autoDefault off on cmdReset and cmdClose. In a QDialog that means Enter always goes to Calculate, even when Close has keyboard focus. The shared window code is going to turn autoDefault on for every push button in child windows, and ModalWindow gains makeFixedSize. So I drop the per-button setAutoDefault(false) calls here. With autoDefault on, a focused button takes Enter itself. When a text box has focus, cmdCalculate stays the default, so Enter there still converts. I'd rather use that standard QDialog behaviour than filter key events in this form.

After the layouts are built I call makeFixedSize() and leave a short comment about Enter. It sizes the dialog to what its contents ask for, fixes that size and removes the maximize, minimize and help buttons. It has to run after the layout exists, so it goes before Form_Load. A test should check that Enter on a focused Close closes the dialog, that Enter in an input box converts, and that the dialog size cannot change.